When a user opens a booking that they are not allowed to change, the booking window just becomes read-only and gives no explanation. The user cannot tell whether the resource has been removed, whether only its managers may write to it, whether the database blocks bookings from ordinary users altogether, or whether only the booking's owner may edit it. The window should show a short note that gives the actual reason and mentions administrator rights where those would lift the restriction. That way the user knows what to do next, or whom to ask.

Right now CanWriteResourceBookings only answers yes or no. Administrator mode allows the write. So does being a manager of the resource, or a manager of a group that holds it. After that, the write is refused if the resource row is missing or OnlyAllowManagersWrite is set. Otherwise the result comes from the global owner rule read through ReadOwnerRule and OwnerRuleAllows. Several of these refusal paths fold into a single false. The form cannot tell a missing resource apart from a managers-only resource, because the current code joins those two with an "or".

I'll move the logic into a new BookingWriteRefusal that returns a BookingRefusal value. CanWriteResourceBookings then becomes a thin wrapper that compares the result to None, so its existing callers keep the same answers. I'm not adding a separate method that only builds messages, because that would repeat the permission checks and could drift from the real decision. The two checks on the resource row have to be split into ResourceGone and ManagersOnly. The owner-rule failure needs care. If the rule exists and allowUserCreate is on, OwnerRuleAllows can only have refused because the booking belongs to someone else, so that maps to OwnerOnly. If there is no global row, or user creation is off, the case is NoUserBookings.

The booking form maps each value to text through a ReadOnlyText helper and shows it in a hidden memo. A read-only database file takes priority over every other reason. The form needs kAdministratorRightsHint exported and the enum placed next to OwnerRule. Tests should cover the mapping for each branch: an administrator, a manager of the resource, a manager of the group, a missing resource, a managers-only resource, no global row, user creation off, and an owner-only modify of someone else's booking. They should also check that the wrapper's boolean matches the old results.